Deleting the profile that is currently in use resets every player setting, including the window mode, so a player in windowed mode can suddenly be thrown back to the default mode. The reset should restart progress and sound settings but leave the window as it is.

Today, when DeleteProfile removes the current profile, it calls ResetProgress and then replaces m_Settings with a fresh SPlayerSettings. That default-constructed value carries its own m_FullScreen. The new value then goes to SettingsHost().ApplySettings and is saved. Because the host is being taught to switch the live window mode once the game is running, a deletion would now flip the window for real. A player who chose windowed mode would land in the default mode just for deleting a profile. The window mode is not really progress, so it should survive. I keep m_FullScreen from before the reset and write it back onto the fresh settings before applying and saving. I prefer this to skipping ApplySettings, because the sound settings still have to start over.

The test should set m_FullScreen to false and delete the current profile (index 1). It then checks that m_FullScreen is still false. It also keeps the existing checks: the profile is named "Player 2" again, the best score is back to -1, and deleting index 7 fails. A false value is the meaningful case, since it probably differs from the default. Deleting a profile that is not current does not touch m_Settings, so that path needs no change.